The RAII guard that starts and stops the WinSNMP library lives in the snmpmgr manager layer. The discover command, the tools, the simulator and the tests all depend on that layer just to get the library running. It should sit with the other SNMP handle wrappers, so code that only needs the library does not pull in the manager.

RunDiscoverCommand creates a snmpmgr::SnmpLibrary from snmpmgr/snmp_library.h before it builds the QueueTarget and the DiscoverySearch. That guard has nothing to do with sessions or device queries. The rest of the code base is also moving to owning handle types in snmp/handles.h, such as SessionHandle, EntityHandle, ContextHandle, PduHandle and VblHandle. The library guard belongs next to those. Keeping a thin alias in snmpmgr would hide the split and leave two names for one thing, so I would rather rename every user to snmp::Library.

In this file that means a swapped include and the new type on the local. The guard is still created before the search starts. Its lifetime and its ordering are the same, so behaviour should not change. Other users need the same rename: the discovery tests, the query client, the benchmark and probe tools, the manager tests, the devsim agent and the integration manager. Whether anything else still includes the old header needs a check. Existing discovery and manager tests should still pass, and a build with no remaining references to snmpmgr/snmp_library.h proves the move is complete.